What the link does when the handheld goes away is not pinned down end to end. Two cases matter. First, once the handheld is gone, an idle link should keep telling the client "not connected" every second, and new requests should be refused with QVL_NOT_CONNECTED. Second, a request can be accepted just before the handheld leaves but not yet sent. That request must not hang or vanish. It should get one reply with QVL_STATUS_CONNECTION_RESET and no data, and the client must still be able to close it with `done`. Clients rely on both to recover cleanly.

The suite already checks that an idle link reports the connection once a second. It uses the fake clock (`waitForTimedWaiters`, then `advance(1000)`) and the recorder's signal counts. Nothing yet covers the mirror case after `_handheld.stop()`. The first test is plain. Start connected, stop the handheld, and wait for a 0 signal. Then, for two ticks, check that each tick adds a signal and that it is still 0. Last, check that `ioctl` answers QVL_NOT_CONNECTED. That locks in that a lost handheld is reported again and again, not only once, and that new work is turned away.

The harder case is a race. The request must already be queued when the handheld leaves, but the worker must not have sent it yet. The fake clock alone cannot hold the worker between "accepted" and "sent", and sleeping would make the test flaky. The worker does call the client's signal callback on each idle report, so that is where I can pause it. A small wrapper around the recorder's callback does the job. When told to, it blocks the next report on a condition variable, marks that it is holding, and waits until released. Then it forwards to `Recorder::onSignal`. Only one report is held. Every later call passes straight through, so the disconnect signal still reaches the recorder while the worker is parked. That only works if the disconnect is reported apart from the parked report, which I should confirm in the link code. The wait for the hold uses `kEventLimit`, so a broken link fails the test instead of hanging it.

The sequence is this. Start with the wrapper as the callback. Wait for the connected signal. Arm the hold and advance one second. Wait until the worker is held. Queue `ioctl(1, ...)` and expect QVL_OK. Stop the handheld, wait for signal 0, then release. The test then pins down three things: a reply for request 1, its status QVL_STATUS_CONNECTION_RESET, and empty bytes. After that, `done(1)` must still return QVL_OK.

The wrapper lives on the test's stack, and the link keeps a pointer to it as the callback context. So I call `_link.stop()` at the end of that test, before the wrapper is destroyed. Otherwise the worker could call into a dead object during fixture teardown. If the link currently drops the queued request or replies with another status, the link's worker code will need a fix too, and I still need to check that.